Turning off a slider's text with setShowText(false) should free the label's space: the bar should move up into the place the label used, and no label should be drawn at all. It matters because a hidden label should neither leave a gap nor paint stray ink.

The page layout probably still reserves the label's height even when setShowText(false) is set. The label may also still be drawn, since layout and drawing can each check the flag or not. I want both fixed together. When the text is hidden, the layout should give the label's height to the bar, which then starts at y 38. Drawing should skip the label entirely, not just get covered by the bar.

For the test, I render a page with the flag off. I check that the pixel at (25, 43) is BAR, which proves the bar moved up. The harder case is a label drawn anyway: most of it would hide under the bar. But the feet of its letters would still show below the bar. So I count white pixels in the strip from (20, 49) to (120, 52) and expect none.